The rules for finding and reading a sound file live only inside the SDL sound player, so any other playback path cannot follow them without copying them. Those rules are: a bare name means the current folder, and the game's sound folder is the fallback. Pipes, devices, folders and overly large files play nothing. A synchronous sound is cut off after a fixed wait. Every player should resolve names, refuse bad files and limit waits in exactly the same way, so the click sound behaves the same whichever backend plays it.

Right now `SdlSoundPlayer` keeps everything about sound files in its anonymous namespace. `resolved` returns the name unchanged when it is absolute or exists in the current folder, and otherwise prefixes `SoundFolder()`. `loadSound` reads the file through `readRegularFile` with a 16 MiB `LargestFile` limit and hands the bytes to `parseWave` only when the outcome is `Read`. `LongestSynchronousWait` caps a synchronous play at three seconds. None of it touches SDL, but none of it can be reached from outside this file either. Another backend would have to copy it, and two copies would drift.

I'll move these pieces into a sound-file unit of their own and include only that here, instead of `RegularFile.h`, `WaveFile.h` and `QFileInfo`. The resolver gets a clearer exported name, `soundFilePath`. `play` keeps its shape: an empty name still skips loading, and the wait is still the sound's duration plus one second, bounded by `LongestSynchronousWait`. That means the constant has to travel with the loader, because `play` still uses it. `IdleBeforeAudioStops` and `deviceFormatFor` stay here because they really are about SDL. The new unit needs `SoundFolder()` available, so I should check where that is declared. The include shuffle elsewhere looks like ordinary alphabetical tidying.

Tests for the shared unit can now run without SDL. They should pin down a few behaviours. An absolute path comes back untouched. A bare name that exists in the current folder wins over the sound folder. A missing bare name falls back to the sound folder. A folder or a file over the size limit yields no sound rather than an error. The wait cap stays at three seconds.